The FBX reader has two separate limits that must agree but are not tied together. One decides which deflated arrays a caller uses are inflated while reading instead of being left deflated. The other decides which arrays are compared with the last array of the same record name to catch repeats. Both are 256 KiB today, but only by coincidence. If someone changes one without the other, small arrays stop getting repeat detection without any sign of it. The fix should leave behaviour unchanged and make the two limits impossible to drift apart.

Today the reader keeps a file-level kSmallArray of 256 KiB. When the filter wants arrays and an array's inflated size is above it, the deflated bytes are stored in the fbx_value, marked m_bDeflated, and the caller inflates them later. Below that, the array falls through to the path that checks for repeats. That path only compares against the last array when the packed length is at most kRepeatableArray (64 KiB) and the inflated size is at most kRepeatableArray * 4. That is 256 KiB again, written a second way. The early inflation exists so these repeats can be found, as the old comment says by pointing at repeat_entry. So the early-return bound and the repeat bound are one limit stated twice.

I want a single class constant, kRepeatableBytes, defined as 4 * kRepeatableArray next to the other repeat settings, and used in both conditions. Then I drop kSmallArray and its comment and explain the coupling where the early return happens. I could instead just note in a comment that the two must match, but a comment does not stop drift, and deriving the bound from kRepeatableArray keeps the ratio explicit. I am not making the repeat check apply to every inflated array. Its packed-length cap limits what is held and compared, and that stays as it is.

Edge cases stay the same. An array that inflates to exactly 256 KiB is still inflated here and is eligible for the repeat check. An array whose packed length is over 64 KiB but inflates to 256 KiB or less is still inflated here without a repeat comparison. A test should cover the boundary: an array that inflates to exactly kRepeatableBytes is inflated in place and a repeat of it is recognised, while one element more leaves it deflated for the caller.